When a DXF drawing has a block reference (INSERT) in paper space, the entities that reference expands into lose their paper-space flag on save. They come back written to model space, while plain paper-space entities keep theirs. Entities made by a paper-space reference should stay in paper space through a save, and model-space entities and edited entities should keep their own space.

Right now the reader decides what a save writes back per entity. It records an EntityStyle with `paper` set only when `c.paper && ctx.depth == 0`. So only entities of the drawing itself carry paper space. Anything expanded from a block reference is at depth above zero, so its flag is dropped even when the INSERT had group 67 set to 1. Inside the BLOCK definition the entities carry no 67 of their own, so their own `c.paper` cannot be used. The space belongs to the outermost reference. I'll add a `paper` field to the expansion context, next to `hidden` and `reference`. When an INSERT is expanded at depth 0, it is set from the INSERT's own `c.paper`. Deeper down, the outer context's value is inherited. In the entity path, paper then becomes `c.paper` at depth 0 and `ctx.paper` otherwise. An entity is then recorded if it has its own line type or is in paper space.

The test needs a block whose LINE sits on layer IN, referenced by an INSERT with 67 set to 1. It also needs a paper-space POINT and a model-space POINT. After editing the model point's layer and saving, the output should show 67 set to 1 before layers IN and PAPER. The edited model entity, with layer EDITED, must not gain a 67.